The result page can now show a physical model's figures, alone or beside the catalogue method, and its chart can draw that model's adsorption and release curves. The printed report still shows only the catalogue figures and the six catalogue series. It should print what the page shows, so the report and the screen agree. That covers the chart's curves and axes, the model's values, its own rows, its inputs and any note explaining missing figures.

The report's page description has only one kind of chart and results. TReportChart carries the CalcChart, six series titles and the two axis titles. TReportPage carries the Results pairs, the advice memo and the summary. None of these can say that the page hides the catalogue curves or draws the physical ones. Nothing can hold a second column of values either. To match the page I widen SeriesTitles to eight, with titles 6 and 7 for adsorption and release. I also add ShowCatalogue (default true), ShowPhysical (default false) and the two physical series, so an old report prints unchanged.

On the page side, TReportPage gains a PhysicalColumn flag with the two column headings, and per-row PhysicalValues for the two-column case. When only the physical model shows, its values go into Results directly and the catalogue-only rows become invisible, so no parallel structure is needed. It also gains a variable list of extra PhysicalRows, plus the note and inputs texts. The page's ReportPage has to fill these, and the layout has to split the value column and append the extra rows, inputs and note. The layout must also draw series 6 and 7, which probably still needs a look. A test should switch the model with the page's own combo box and check the chart's drawn points and the visible fields.